The end-to-end tests for leaks, soak, road and crash still skip themselves when connect answers that it is not available yet. That guard dates from when the service's connect was only a placeholder. Connect is built now, so the guard hides real failures. These tests should always run connect and must fail whenever connect does not come up healthy.

Right now every leak, soak and road test that connects first passes its answer through E2E_SKIP_IF_CONNECT_UNBUILT. That macro calls the fixture's connect_unbuilt, and if the answer carries error_code "connect_unavailable" the test becomes a GTEST_SKIP. In the leak tests this happens after the plain connect, after the kill-switch connect, and after the LAN-access connect. The soak loop does the same on its first cycle, and the road tests do it after each connect. Connect is real now, so a regression that brings the placeholder answer back would show up as skips and not as failures. I want to delete the macro and connect_unbuilt from the fixture and take out every use, so the ASSERT_TRUE(healthy(up)) that follows each connect is the real check.

The fixture header is changing too: client_network now takes &inst_. So the baseline comparisons in the fixture and in the road tests need updating in the same pass, and the crash tests gain their broader coverage at the same time. I should grep for any other uses of the macro, because if one is left after the definition goes, the build breaks. Once it is gone, a "connect_unavailable" answer fails at the healthy assertion, and that assertion already dumps the answer and, in all but one road test, the service log.